In the dialog that lists zip archives for upload, long archive paths make their column so wide that the progress bar and the sheet count end up off to the right, out of view on the smaller school desktops. When a path is cut short there is no way to read it in full. The progress bar also sits awkwardly inside its cell. Clicking a row and picking its radio button are unrelated, so the highlighted row can differ from the archive that will actually be uploaded. Paths should fit the dialog while showing both ends, the full path should be available, and the selected row and the chosen archive should always match.

Right now every column in the zip table sizes to its contents, and column 5 is hidden. Column 0 holds a bare QRadioButton. Column 3 shows the archive's absolute path with courseDir replaced by the course name. Column 4 holds a progress bar fixed at 60 by 20. Because column 3 also sizes to contents, a deep path can push everything after it past the dialog's edge. Nothing gives the full path once it is cut. The radio buttons are never tied to the table's selection, so a user can highlight one row and still have a different archive checked.

For the path column I want Stretch mode instead of ResizeToContents, so it takes whatever room the other columns leave and the columns after it stay visible. Qt's default elision cuts the end of the path. For paths the end matters most, since that is where the file name is, and the start tells you which course it belongs to. A delegate that elides in the middle keeps both ends, which plain ResizeToContents or a horizontal scrollbar cannot do. Each path item gets the real absolute path as its tooltip, not the shortened shown form, so the user can see exactly which file it is. For column 4 a delegate that centres the cell widget fixes where the progress bar sits without touching how it is created.

For the radio buttons I link the two directions separately. When a button toggles on, I find its row by comparing cell widgets and call selectRow. When the table's selection changes, I take the row of the first selected item and check that row's radio. With no selection the row is -1, cellWidget returns null, and qobject_cast does nothing. The loop ends on its own: selectRow leads back to setChecked(true) on a button that is already checked, which should not emit toggled again. Button groups are probably handled by auto-exclusivity among the cell widgets, but I still need to confirm that, and also check the table's selection mode and behaviour, since selectedItems only covers cells that hold items.

A test should size the dialog for a modest desktop and check a few things. Column 3 stretches. The progress and count columns stay within the viewport. A long path is elided but its tooltip holds the full absolute path. Selecting a row checks that row's radio, and checking a radio selects its row.